Several inputs can make VISA calls hang or grow without limit. A unit that answers a read with endless empty fragments, or only with replies to other calls, keeps viRead busy past the session time-out. A search expression nested thousands of groups deep, or hundreds of thousands of characters long, goes deep into recursion. A configuration path that names a device, a FIFO with no writer, or a huge file stalls a resource search. Calls should end on their own time-out, refuse expressions beyond fixed limits, and skip such configurations, with tests covering each case.

Today the read loop calls receiveSome again and again and never checks the deadline itself. As long as bytes keep arriving, it never looks at the clock. RecordInbox::take makes this worse in two ways. It sums only the announced fragment lengths, so a stream of empty fragments never passes maxRecord. It also starts over from the front of the buffer on every call, so each new chunk costs a rescan of everything already held. A unit that sends replies whose xid never matches ours is the other way to keep a read running. Its records are complete and valid, just never the one we are waiting for.

The fix is to check the deadline at the top of every pass in both read loops, returning VI_ERROR_TMO, and to count four header bytes per fragment against maxRecord. With the headers counted, endless empty fragments overflow like one huge record and end as VI_ERROR_IO. I also keep the scan position and the running record size across calls, so each byte is looked at once. I considered only shortening the receive timeout, but that would not help: the socket is always ready, so the wait never times out. Writes get one deadline for the whole call, not one per piece.

The expression engine recurses in two places. Parsing recurses once per group, and addClosure recurses through split states. On top of that, matches clears the whole membership vector on every character. I am bounding parsing with kMaxLength of 512 characters and kMaxDepth of 32 nested groups, and compile rejects anything beyond either. addClosure becomes an explicit stack. Instead of clearing the vector, I stamp each state with the current step. Only rejecting long input would not be enough on its own, because the closure recursion also follows the number of states. Making it iterative removes that dependence.

For the configuration file, std::ifstream blocks opening a FIFO without a writer and reads /dev/zero forever. I would probably open it with O_NONBLOCK, check with fstat that it is a regular file, refuse anything over 64 KiB, and read it into a string stream. That part of the code still needs a careful look when I write it.

In the test file, the fake VXI-11 server gets a mode for hostile device_read answers. It writes straight to the socket descriptor with poll and send, and loops for up to twenty seconds or until the client leaves. In EmptyFragments mode it sends zeroed 64 KiB chunks, which are empty fragments none marked last. In OtherCalls mode it sends complete replies under xid+1000. It sets ranOut if it ran the full twenty seconds. The test sets a 500 ms time-out, waits up to 30 s for the call, and checks VI_ERROR_IO and VI_ERROR_TMO respectively. It also checks that ranOut stayed false, so a pass cannot simply mean the server gave up.

The expression rows pin the limits exactly: 32 groups deep in 512 characters still matches, 33 deep is rejected, 10,000 deep is rejected, "a*" repeated 200,000 times is rejected, and 513 characters is rejected. The configuration test points TS4820_VISA_CONFIG at /dev/zero, at a fresh FIFO, and at a file over 64 KiB. It runs the search on another thread and fails if the search takes over ten seconds. In that case it briefly opens the FIFO for writing so a blocked open cannot hang the test suite. It still expects the resource from TS4820_VISA_RESOURCES to be found.